The KP window only lets the user choose a KP address from 1 to 9. A line carries KPs 1 through 31, so the higher KPs cannot be viewed at all. The KP window should accept addresses up to 31. The title window, which shares the same top bar, should keep its present range.

AddKpBar builds the shared top bar, Panel1 with the "КП" label and the EdKp spin box, for both KP windows. It hard-codes the spin box range to 1..9. TFormKp needs 1..31 because that is what a line carries. TFormTit should stay at 1..9. I can't just raise the constant, because that would widen the title window too. So the upper bound becomes a parameter, maxKp, and each caller states its own limit. TFormTit passes 9 and TFormKp passes kMaxKp. I still need to check that kMaxKp is defined and equals 31, and that everything downstream of EdKp (EdKpChange, the per-KP statistics) accepts indices above 9.

Addresses already saved under FormKpAddr, which are 1..9, still load unchanged. Out-of-range ini values get clamped by the spin box to the new bounds. The header comment on TKpBar and the inline "kept inside" comment need updating to match. A test should check that TFormKp's EdKp maximum is 31 while TFormTit's stays 9, and that a stored address of 20 now loads as 20.